The maximum-likelihood results window shows only numbers: the bounds table and the per-cause table. It gives no picture of how well model 3 fits the data. The window should also show three charts next to the tables. The first is a Weibull probability plot with the model line, the observed cumulative failures and a confidence band. The second is each fitted cause's model curve against its observed failure flow. The third is observed against expected failures per interval, with a Poisson band. Without these, a poor fit is hard to see.

Today TFormMle::setFit takes the fit, the cause fits, a vector of cause names built by the caller, the lr flag, the decimal char, and the data file name for printing. That is enough for the tables, but the charts need far more. The probability plot needs the failures and the histogram, the causes chart needs each cause's points over the histogram intervals, and the observed/expected chart needs per-interval counts. Instead of adding more parameters, I pass the whole obr::State. setFit can then take loadedFile for the print name and build the names from Vidy_otkazov itself, so the caller in TForm2::refreshMleWindow gets shorter. The header needs to include model/state.h.

I add three ChartWidget members: ProbPlot, CausesChart and ObsExpChart. They sit in a right-hand column and get a 5:4 share of the body with the tables, and the window grows a little. When there is no fit, ProbPlot and ObsExpChart get an empty ChartData. The causes chart is still built from the cause list, whatever it holds. The tests should check several things. The model series is straight on the paper, the band brackets it, and most observed points sit near it. The value ticks end in '%'. There is one model series per fitted cause, in that cause's palette colour, with one point per histogram interval. Every expected count stays within its Poisson band, and the counts sum to roughly the recorded failures n.